The main window's status bar never says which analyzer the program is talking to. To find out, an operator has to open a dialog. The status bar should name the connected instrument, or say "No instrument" when none is connected. It has to stay current after "GPIB/Instrument", after a setup is opened, and after any other document update. A very long identification string must not take over the status bar: the pane shows it shortened, and the full text appears on hover.

There is a second problem. After a toolbar command opens a window, the button's fly-by help can stay in the message pane long after the mouse has moved away. It should go back to "Ready" once the mouse is somewhere else.

Right now CMainFrame builds a status bar with a stretching message pane and the CAP, NUM and SCRL permanent panes, and nothing else. The frame has no hook into document changes: it only forward-declares CKv4731xDoc and refreshes titles and command states at construction, on first show and after DispatchCommand. For a pane that follows the instrument, the frame needs to hear the document's view updates. So I'm making CMainFrame also derive from DocumentView, overriding OnDocumentUpdate(UpdateHint), and including the document header in place of the forward declaration. The frame registers itself through the plain RegisterTableView, since it needs no fonts or formats, and unregisters in its destructor. I'd rather do that than add a dedicated signal on the document, because every existing update path already reaches registered views.

UpdateInstrumentPane reads the document's current instrument name, which may probably carry a trailing CR/LF that needs trimming. It elides the name to a width of kInstrumentPaneChars average characters, puts the full text in the tool tip, and falls back to "No instrument" with an empty tool tip. I'll also call it after DispatchCommand and after the first show, which covers the connection that happens at startup. The pane is added as a permanent widget before the lock panes, so it sits to their left.

The stale help is a separate issue. Qt sometimes never delivers the leave event to a button that was re-entered behind a modal window. I'm adding a QTimer, tipWatch_, that runs every kTipWatchMs only while a status message is shown; it starts and stops on QStatusBar::messageChanged. ClearStaleStatusTip clears the message once the cursor is off the widget that owns it. An open menu is the exception, because keyboard highlighting there has nothing to do with where the mouse is. The tests should pin down the "No instrument" default, the name after show and after switching instruments, elision with the ellipsis and tool tip for long names, and that the help stays while the mouse is over the button but clears when it is elsewhere.